When giving statements are produced from the command line, nothing yet works out whose statement is asked for. Users should be able to give `--member` with a person's ID or `--all` for everybody, and get a clear message naming the option when they give both, neither, a bad ID, or an unknown person.

ContributionReports already turns the command line's --from, --to and --year into a period through periodFromOptions. That function returns a PeriodChoice, which carries either a period or an error. Nothing does the same job for the person a statement is for. I want a matching MemberChoice with three parts: a valid flag, an optional memberId that stays empty for everybody, and an error. The validity flag is needed because "everybody" and "failure" both leave the ID empty. Unlike periodFromOptions, the new memberFromOptions cannot be static, because it has to check m_db to see that the ID is a person on the roll.

The order of the checks matters. Both options given is rejected first. Then --all alone is valid. Then no --member at all is an error. Next the value must be 1 to 18 digits and greater than zero, which catches text like "Smith", "-5" and zero. Last, the ID must exist in Member. Each message names the problem, and all but the unknown-ID one name the option. The tests should pin down each branch's exact text, including the "Smith" and "-5" cases and an unknown ID such as 999999. The command-line handler still needs a look so that it uses this result.